The sources don't match the project's clang-format style. Short case labels share a line with their return, long lines and adjacent string-literal concatenations are packed together, and comment columns drift. Reformat everything to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In FoldCase1252 the switch puts each case label and its return on one line, as in "case 0x9A: return 0x8A;", and the default is written the same way. The configured formatter evidently does not allow short case labels on a single line. It wants the return on the next line, with the trailing comment kept. Other files drift in the same way. Tests join adjacent string literals such as "Gr\xFC\xDF" "e.txt" on one line, where the formatter splits them. SignedByte is a one-line function body. Some lines in test helpers exceed the column limit. I'm applying the formatter's output as it is, not hand-tuning a layout, because anything else would be undone on the next format run.

The risk is only in meaning. The split string literals have to stay adjacent concatenations, because a hex escape would otherwise swallow a following letter such as "e". The FoldCase1252 mappings, including 0x9A to 0x8A and 0xFF to 0x9F, must stay the same. The existing FoldName1252 and EntryNameSet tests already cover these mappings, so they should pass unchanged. No new test is needed.